The program decides how it behaves on the host by comparing a free-text platform tag against strings like "win" and "linux". This affects path delimiters, whether the update setup can run, and where linked documents live. A typo or an unexpected tag quietly falls through to the non-Windows path. The host platform should be a fixed, checked choice, and the update-button tests should keep covering the same cases.

Today `DataFolderState` holds a `PlatformTag` string. Callers branch on `state_.PlatformTag == "win"`. The settings page does this when deciding `runsSetup` for the update, and `FilesFolder`/`LinkedDocument` do it for path delimiters and slash replacement. Fixtures set "win" or "linux" by hand. Only the Windows comparison matters, so "linux" just means "anything else", and a misspelt "win" would compile and silently behave like Linux. I'm replacing the string with an enumerated `Platform` taken from the storage platform-paths header. The field becomes `HostPlatform`, defaulting to `Platform::kOther`, and the only other value needed here is `kWindows`. That is clearer than keeping a string with validation, because the compiler then rejects bad values.

In this update-button test, the fixture sets `Platform::kWindows`. The table of cases that are never started changes its `platform` field from `const char*` to `Platform`: "no connection" and "no program to start it" use Windows, and "not Windows" uses `kOther`. The expected message counts stay as they are. The test should still show that a non-Windows host never starts the setup, even when the download succeeds. Every other fixture that assigns the tag needs the same rename. `PathDelimiterFor` presumably has to take a `Platform` now, and that still needs a look.